The window test driver keeps its own copies of where the HUD draws things: the text block's left edge, the title picture's corner, and line positions given as raw Y values. When the HUD layout moves, the driver silently checks the wrong pixels. Both should share one definition, and checks should address HUD lines by index.

Right now the HUD source keeps its layout in an anonymous namespace: IntroPictureX/Y, BlockX, BlockTopY, LineStep, OutcomeX/Y, PromptY and a BlockLineY helper. The driver repeats BlockX = 40 and TitleX/TitleY = 200 by hand, and its read-line and line:Y checks take a raw pixel Y. Nothing ties the two together, so one edit to the HUD breaks the driver without any error. I'll move these positions into the HUD header as constexpr values, plus a constexpr HudLineY(line) so callers count lines instead of pixels. I'll also add HudBlockLines, sized for the help page because it is the longer of the two pages. Keeping the header-only constexpr form means no new link dependency for the driver.

Other changes follow. In the HUD source, the local constants and BlockLineY go away, and the calls use the shared names. A static_assert there ties HelpLines' size to HudBlockLines, so adding a help line without updating the header fails at compile time. The driver switches to HudBlockX and the shared picture corner, and its line:N and read-line N now take an index, with 0 as the top line. Tests should confirm that line 0 reads the title string and line 1 reads "Press H for help." at the same pixels as before.